Closing a report window just as its signature check finishes can crash or misbehave. The delivery of background results back to the window races with the window going away. Results should reach the window only while it still exists, and work that was dropped should be ignored quietly.

Today runSignatureChecks starts runSignatureTools on processingQueue with QtConcurrent::run and chains .then(this, …) to call showSignatureFindings. In Qt 6.4, QFuture::then with a context reads its guard of that context on the worker thread. So a ViewController that closes just as the work finishes is a race. The same pattern sits in the document reader, the log query and the launch probe. I want one shared helper in the thread-pool header. It is a QFutureWatcher parented to the context, whose finished signal is connected with the context as receiver. The watcher then dies with the window, and the callback runs on the window's thread. I prefer this to patching each call site's guard.

The callback has to return early if the watcher is canceled or the future has no result. Work dropped from a pool retired by retirePool probably ends that way, and calling result() then would be wrong. This file probably needs the threadpools include if it does not already have it. A test should close the context before the future finishes and check that the callback never runs. It should also check that a canceled or result-less future calls nothing.